Deciding whether a path lies inside a folder appears to go wrong when two sibling names share a beginning: "lib2" passes for being inside "lib", and "AB" for being inside "A". This probably makes moving box A into its sibling AB get refused, and may let a library sibling such as "lib2" be treated as part of "lib". A path should count as inside a folder only if it is that folder or lies beneath it. This should hold with or without a trailing slash, through symbolic links, and for paths that do not exist yet.

I expect that `LiesInside` currently decides by comparing the folder's text with the path's text, probably after following links. If so, any path whose name merely starts with the folder's name is accepted. That is why "lib" seems to hold "lib2" and "A" seems to hold "AB". The fix is to require that the folder's name ends the path or is followed by a separator, so the match always falls on a name boundary. Once both paths are resolved, comparing them component by component would do the same job. Either way, the folder given as "lib" and as "lib/" must behave alike, and a folder must still count as lying inside itself.

The edge cases are what the cases table pins down. A link inside "lib" that points into "lib2/box" must count as outside "lib", whether the path names the link itself or a missing child beneath it. A missing path under "lib2" must also be outside. A link "lib/A/toAB" that points at "lib/AB" is not inside "lib/A", but "lib/AB" is inside "lib". "lib/A/inner" and "lib/A/" itself are inside "lib/A/".

I am writing this as a value-parameterised suite with a `PrintTo` so that each case reads as "folder holding path" in the output. It sits next to an organize test that moves and copies a box into a sibling named like its beginning. There is also a command-line fixture whose outside folder is now a "lib2"-style sibling of the library. With that fixture, any check that compares names alone would be caught there too.